The combo box history sections are named in several places, and each place spells them out again as strings. There are copied QString constants in the main form, helper functions in the FBI settings code, and explicit toString() calls in the rename handler. These copies can drift apart from the settings declarations. The history helpers should take the declared settings sections directly, so there is a single source for each section name.

Right now AddComboHistory, SaveComboBoxItems and LoadComboBoxItems take a const QString & section. That forces every caller to build a string first. FormCreate uses file-level constants such as kStorePath, made from Settings::PathHistory.toString(). The preflight code calls FBISettings::remoteIPHistorySection() and computerIPHistorySection(). The rename click calls RenameHistory.toString() inline. I will change all three helpers to take a QStringView, so callers can pass MainFormSettings::PathHistory, RemoteIPHistory, ComputerIPHistory and RenameHistory directly. The view is converted to a QString only at the ComboHistory boundary, which still wants a QString. I am assuming those settings objects convert to QStringView; that needs a check. A header comment will tie the parameter to MainFormSettings' history sections.

With that in place, the k-constants and the two FBISettings section functions can go. The remember lambda in PreflightCheck also takes a QStringView. While editing the header, I'll move the rowFilePathName declaration in with the other InstallHost overrides, and drop a redundant comment on cancelled(). Tests should confirm that each combo box still loads and saves under its old section name. That way existing settings files keep their history.